In menu mode, double-clicking a row of the sample catalogue (明细) does nothing: no sample editor exists, so nothing opens and the list stays enabled. The double click should open the sample editor for the current row over the catalogue, and closing the editor should give the catalogue back.

Today the catalogue's test checks that after DBGrid1DblClick the window is still enabled and visible, because the Tfrkcspdetail command has no editor behind it. Now the catalogue commands register Tfrkcspdetail and build the editor from the data module. The opener sets NewRecordMode, LookupAddMode and CurrentRowKey and disables itself. The editor enables it again on close. So the test has to change from "nothing happens" to checking that the editor actually opens and hands control back.

I'll find the editor through WindowRegistry by the name "Tfrkcspdetail", since the editor probably registers itself under that name. I'll hold it in a QPointer and assert the catalogue is disabled while it is open. Then I close it and use QTRY_VERIFY for re-enabling, because that probably happens asynchronously on close. The catalogue must stay visible throughout. Deeper editor behaviour belongs in the separate sample-window tests.